Several end-to-end test fixtures each repeat the same setup: they start a window manager on the Xvfb display, skip the test if one cannot start, and kill leftover processes of the device tree at teardown. This duplication should go away so each fixture only says what is specific to it.

Today WindowOnTheDesktop derives from ClockOnXvfb. It overrides SetUp to call the base setup, returns early if the test is skipped or has a fatal failure, then calls start_window_manager with x_->name(), storing the result in wm_ and skipping with the reason on failure. Its TearDown clears clocks_ and SIGKILLs every pid from processes_of_device(tree_.root()). RunCommand repeats this almost exactly. I'll derive both from a shared ClockUnderWindowManager fixture that owns the window manager and the process sweep. That lets me drop wm_, the window_manager.h include and both overrides here. RunCommand keeps its own SetUp only for the build-directory skip, which it checks before calling the base SetUp, so no window manager starts when the test is going to skip anyway.

One edge case: the old TearDown cleared clocks_ before the sweep. Once the override is gone, clocks_ is destroyed with the derived members, and the base TearDown runs before that. I need to check that the shared teardown still kills stray services and that destroying the Child objects afterward causes no problem. Tests should still skip cleanly when no window manager is available.